The MIDI reader keeps its own copy of the rule that turns a frequency into a storable song pitch, and it pulls in the whole global song state just for that. That rule should live in one place and hold for every path that makes song notes.

Right now `song_frequency` rounds `key_frequency(key)` and then clamps the result itself. Anything not at least 1.0, NaN included, becomes 1. Anything above 65534 becomes 65534, because 65535 would end the song file. A value equal to `SONG_END_MARK` is bumped by one so playback does not stop. Other code that builds notes from outside input needs the same guarantees, so a private copy here can drift. It is also the only reason this file includes `state/state.hpp`. The CLI is already moving off the global song arrays onto `Notes`.

I will keep the rounding here and hand the rounded hertz to the shared `song_pitch_of` in `state/notes.hpp`. I still need to check that it keeps all three rules: the low clamp with NaN, the 65534 ceiling, and the end-mark bump. Tests should cover a key far below audible, a key far above, a non-finite key, and a key that rounds exactly to the end mark.